The proxy tests and the DNS cache tests each carry their own fake resolver. They are nearly the same, but one maps a name to a single address and the other to a list. The proxy tests also copy the fake's "name does not resolve" message by hand into their expected events. I want one fake resolver that all these suites share, that can give several addresses per name, and whose failure text the tests use from one place, so the fakes and expectations cannot drift apart.

Today the proxy test helpers define `FakeResolver`. It takes a `std::map<std::string, std::string>`, hooks the `DnsCache` lookup, records every query and returns the literal "failed to lookup address information: Name does not resolve" for names it lacks. The admission tests have a separate `FakeDns` fixture with a fake clock, scripted multi-address answers, a lookup counter and a different failure text. In this HTTP CONNECT test the "unresolvable name" case spells out that full message, so any change to the fake's wording breaks two suites at once.

I'll move one resolver into a shared test header and make `FakeDns` a thin fixture over it. Since the admission tests need several IPs per host, each table entry becomes a name mapped to a list. Here that only means wrapping each address in braces. The failure message becomes a shared constant, `testing::kUnresolved`, and the expected event is built as "proxy connection ended: " plus it. The SOCKS5 test gets the same treatment. The cases themselves must still hold: the NUL-in-name case must not reach "evil.test", and mapped and IPv6 loopback names must still be refused. What the shared fake needs to pin down is that unknown names fail with exactly that constant, and that the recorded lookups stay exact.